The service hosts settings file in the program folder is read with no limit on its size. If the name points at something endless or huge, such as /dev/zero or a device, loading can hang or exhaust memory. Loading should read at most a bounded amount. It should refuse anything that is not a regular file, and it should keep treating a missing file as "no overrides" and an unreadable one as an error.

Right now LoadServiceHosts checks std::filesystem::exists, opens an ifstream, and checks is_regular_file. Then it streams the whole file into parseIni and afterwards checks in.bad(). The regular-file check is a separate filesystem query made after the open, so it may not match what was actually opened. Nothing caps the read either, so a very large file is consumed in full. Other readers in the project, such as GifView::setFileName, now go through a shared helper, ReadWholeFile, which takes a byte cap. That helper reports whether the file is missing or failed some other way, so I want the hosts loader to use it as well rather than add its own limit to the stream.

I'll build the path as programFolder plus "/" plus the file name. I'll read with a cap of 64 KiB, far beyond any real hosts file. ReadFailure::Missing keeps the old behaviour of returning an empty load, and any other failure returns unreadable(path, 0). The bytes then go to parseIni through an istringstream. The in.bad() check becomes pointless because a string stream cannot hit an I/O error. Malformed-line reporting stays as it is. Tests should pin down four cases: a missing file gives no error, a directory or non-regular path is reported unreadable at line 0, an oversized file is rejected, and a malformed line still reports its number. I still need to check what ReadWholeFile does when a file exceeds the cap.